When a recording fails, the reason shown to the user is in English ("the capture device could not be made ready", "the disk is full", "could not be saved: cannot save as …"), while everything around it is Japanese. Examples are the activity line "キャプチャ開始時にエラー発生" and the "ファイルの書き込み 失敗!" box. Users of this Japanese interface should see the failure reasons, and the trace lines that carry them, in Japanese.

The RunnerFault test expects the failure text on the last shown window to contain one reason per Fault, indexed by the enum value. For the sequence fault it also expects the trace to carry "E: CVideoCap::Capture() the recording failed: the disk is full". These English strings come from the code that builds the failure reasons, which is shared with the command-line recorder. That recorder prints the same reasons to stderr, so both places change together. I am translating the reason phrases themselves rather than wrapping them at display time. A single translated source keeps the dialog, the trace and the CLI output consistent.

In the test, only the reason table and the sequence-fault trace expectation change. The prefix "E: CVideoCap::Capture()" stays, and the "No space left on device" part and "cannot save as " stay as they are, because they are system or lower-level error text that is not ours to translate. The file path in "missing/a.avi に書き込めませんでした" still has to be inserted by the code. The order of the kReasons entries must keep matching the Fault enum. The CLI tests that parse out the path of the kept partial recording also need a matching Japanese marker.